When the serial scale is unplugged or hangs up, the port stays open on a dead device, and weighing keeps failing until the settings are reapplied. The user should be told once that the scale was disconnected. After reconnecting it, the next weigh should just work.

Right now ScalePort only opens the port in open(), from the settings. weigh() gives up with the stored open error whenever the port is closed. Nothing listens to QSerialPort::errorOccurred, so a lost device leaves m_port open on a handle that keeps producing errors and may wake the program for nothing. I'll pull the opening into a helper that uses m_settings. open() and weigh() can both call it, so weigh() reopens a closed port itself. I'll connect errorOccurred and react only to ResourceError and ReadError. Those are probably what an unplugged or hung-up device reports. Other errors stay as they are.

I won't close the port inside the error slot, because the port is still signalling. Instead I'll queue closeLostPort. The port can report several errors before that queued call runs, so closeLostPort returns early when the port is already closed. That gives one message box. It also stops the quiet timer and clears the partial reply. The serial scanner should probably emit lost() on the same two errors. A test should check that repeated errors give one box, that a closed port is reopened on weigh, and that other error codes are ignored.